The drop test in the polyline channels suite moves a bare CpuPolyLine once, while the layer-level test elsewhere moves it through a vector of Layer values. Both check the same "worker has done once" guarantee. It should be covered in one place, on the realistic move path, without losing the queued-jobs load.

Today DropFinishesTheQueuedJobsAndSaysSoOnce builds a CpuPolyLine directly, feeds it 60 growing windows through sample, then move-constructs a second CpuPolyLine from it. A separate layer test, DropSaysTheWorkerHasDoneOnceAfterMoves, checks the same stdout line. It puts the layer inside a std::vector<Layer>, forces a reallocation with reserve, moves the Layer out and clears the vector. That covers more moves, including the ones the vector makes itself and the ones through the variant, but it samples only one short window. I want to fold the two into a single test that keeps the heavy queue and uses the vector path. Then the layer test can go.

To do this, I include scene/layer.hpp and hold a reference obtained with std::get<Layer::CpuPolyLine>(layers[0].kind).layer, so that sample still takes a CpuPolyLine. That reference becomes invalid once reserve reallocates, so I have to stop sampling before that point, and the reference must not be used after it. The expectation stays exactly "CpuPolyLineWorker has done\n". The moved-from objects in the old buffer and in layers[0] must print nothing, and the single message has to appear only after all queued jobs finish.